The version string shows the program file's date with the system locale's short date format. That can mean a month name, a two-digit year or a different order from the program's other dates. It should follow the user's regional day, month and year order and separator, with a four-digit year, like every other date the program shows.

GetVersionString currently appends the program file's last-modified date, formatted by QLocale::system().toString with QLocale::ShortFormat. Every other date in the program is meant to come from one formatter that takes the user's regional order and separators. The download log, the status-bar clock and the grid are moving to that formatter now. The version text is the one place still using Qt's own short format, so its look depends on whatever that format happens to be for the locale.

I will take the QDate from lastModified(), encode it with EncodeDate from date_helpers, and pass it to DateTimeText with UserDates() and kDayDateForm: a four-digit year and no time. That drops the QLocale include. The file-not-found case stays as it is. A test could set SetUserDates to a known order and separator, then check that the parenthesised date uses them with two-digit day and month and no time part.